The claim list window has no way to narrow what it shows beyond its exclude-done checkbox. Users need a "List Only..." button that opens a dialog titled "List Only Claims That Match". The dialog should start from the list's current conditions. It should let the user set carrier, position, status, billing date and exclude-done, and have a Defaults button that clears them. On Apply the list should be read again with those conditions. A billing date that cannot be read must be refused with an error, and the dialog must stay open with the focus on that date.

Today the claim list keeps a filter object, and its only visible control over that filter is the exclude-done checkbox. There is no window for the other conditions. I want a modal filter dialog built from a ClaimFilter and the session's message boxes. The list's new listOnly action constructs it from m_list.filter() and runs exec(). If the result is Accepted, it sets the returned filter on the list, syncs m_excludeDone to the list's excludeDone(), and refreshes. The checkbox update needs a QSignalBlocker. Otherwise toggling it would probably fire its own handler and refresh, or change the filter, a second time. A button row entry "&List Only..." hooks this up next to the other actions.

Date validation belongs in the dialog rather than in the list. The error can then be shown while the user is still there, and the focus can go back to edBillingDate. The alternative is to accept and let the list complain, which would throw away the user's other entries. The dialog exposes the error text as a constant, BadDate, so tests can expect it exactly. I still need to check how an empty date field is treated: it should mean no date condition, not an error.

The test should pin down several things. The title is "List Only Claims That Match". A starting carrier of "MED" shows up in lucCarrier, and exclude-done starts checked. Entering "13/45/2026" and pressing Apply produces the BadDate error and leaves the dialog visible, with the focus on the billing date field. clear() empties the carrier and unchecks exclude-done. After picking position 2, status index 3 (Sent), exclude-done and 05/02/2026, Apply accepts, and filter() returns position 2, status 3, the date 2026-05-02 and excludeDone set. A screenshot of the filled dialog is useful for review.